Saving and restoring a suspended thread goes wrong when one of its frames came from a plain call in code loaded from a compiled chunk. Its registers begin at the callee's stack slot rather than one past it. The restored frame should line up with its registers exactly as they were, so a resumed thread keeps running correctly.

Today the frame image records only `retTarget`, and restore always puts `base` at `retTarget + 1`. The fit check does the same. That holds for ordinary calls, where the callee's slot sits just below the registers. The new plain call form used by loaded code has no separate `this` slot, so the callee's slot is itself the first register and `base == retTarget`. After a round trip such a frame would be shifted up by one register. I could store `base` as its own field, but the two layouts differ by exactly one. A flag bit alongside paused, entry and waitPending says the same thing without changing the image's shape.

Capture sets the bit when `f.base == f.retTarget`. `framesFit` and `restoreThread` must both derive the base from it. The stack resize in restore has to use that base too, or an in-place frame's window could be one slot too large. The existing check that the stack holds the function at `retTarget` still applies either way. A test should capture a thread paused inside a plainly called function from loaded code, restore it, and check that its locals and results come out right. A second test should check that ordinary frames are unaffected.